Several client source files each carry their own private copy of a small whitespace-trimming helper. The copies go by different names (trimmed, trim, Trimmed), and one of them returns a string_view where the others return a string. All of them strip spaces, tabs, carriage returns and line feeds from both ends. Keeping near-identical copies in sync is error-prone, and a future fix to one could silently miss the others. We want a single shared trimming routine in the platform layer that every caller uses, with no change to how settings, login input or transfer ids are read.

This file has a local `trimmed` in its anonymous namespace. It takes a string_view, finds the first and last characters outside " \t\r\n", and returns that span as a std::string, or an empty string if nothing else is found. It is used by `toInt`, `ResolveIPv4`, `readServerIpFile`, and for the user number, host name and proxy address in `readLoginSettings`. The login form, the system settings form, a field-text helper and the file-transfer wire code each define a near-identical routine, the first three under a slightly different name.

The fix is to remove each copy and call one `platform::TrimBlanks` from a new "platform/text.h". I could keep the local helpers as thin wrappers, but that keeps the duplicate names scattered for no benefit. The one wrapper I keep is the exported `Trimmed` in the field-text file, because other code may call it by name. It now just forwards to the shared routine.

The shared routine has to trim exactly the same characters, " \t\r\n", and return a std::string. Anything else would change how registry values and ini lines are parsed here. For example, `toInt` still rejects an all-blank string through its `!t.empty()` check. The file-transfer code differs from the rest: its copy returned a string_view into the caller's text. `SameTransferId` therefore has to keep the trimmed values as owned std::strings rather than views into temporaries. That is why its parameters are renamed to aText and bText and the results are held as `const std::string`. The decode sites lose their explicit `std::string(...)` wrap because the result is already a string. Every file that uses the routine needs the new include. In this file, `read("UserName")` returns a temporary, and TrimBlanks copies out of it before it dies, so that call stays correct.

A test should pin down the behaviour of the shared routine. It should return empty for empty and all-blank input. It should strip leading and trailing space, tab, CR and LF while keeping interior blanks. Non-ASCII text such as GBK bytes should pass through unchanged. Beyond that, `toInt` should still fall back on " 12x" and accept " 42\r\n", and `SameTransferId` should still ignore surrounding blanks and letter case.